The filter dialog checks typed date, time and date-time values with rules of its own, and those rules do not match how the record filter later reads the same text. Input such as "2024-01-05" or "1.2.2024" is rejected in the dialog even though the filter can read it. A short year or a missing year is also worked out differently from the filter, and against the host clock rather than the clock tests can set. The dialog should accept exactly the text the filter can read, so that what passes validation is what gets filtered.

Today `IsValidFieldText` handles `ftDate`, `ftTime` and `ftDateTime` with a small hand-written scanner in the anonymous namespace. `ScanDate` accepts only m/d[/y] with "/" between the parts and at most two digits each for month and day. When the year is missing it uses `CurrentYear()`, which calls `localtime_r` on `std::time`. A year of one or two digits gets 1900 added. `ScanTime` accepts h:nn[:ss] with an optional AM/PM and checks the ranges itself. For date-time, the scanner skips any blanks after the date and then scans a time. Each case then requires only blanks to remain.

The record filter does not use any of this. It reads values through the data layer's conversions, and those follow different rules. `tryDate` allows "/", "-" or "." as separators, accepts yyyy-mm-dd, and lets the first number run to four digits. It now also accepts m/d with no year, using the current year, and places short years in a 100-year window that starts 50 years before the current year. The header describes times as h:nn[:ss[.zzz]] [AM|PM], so milliseconds are accepted there but not in `ScanTime`. Date-time splits at the first blank. So the dialog can refuse text the filter reads. It can also give a different meaning to a short year: it reads "05" as 1905, while the window probably puts it in this century. And its "current year" comes from the host, not from the clock the GUI layer installs, which tests set.

I could extend the local scanner to copy the data layer's rules, but it would drift again the next time those conversions change. The dialog's stated purpose is to predict what the filter can read. So I will ask the same code: `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`, which are added to the data layer next to the throwing forms. `StrToDateTime` is reshaped to call the non-throwing form, so the two cannot disagree. With that, `ReadNumber`, `SkipBlanks`, the local `CurrentYear`, `ScanDate`, `StartsWithWord`, `ScanTime` and `OnlyTrailingBlanks` all go, along with the `<ctime>` include. `TrimBlanks` stays. I will add a comment at the three cases saying why they defer to the data layer, and update the header comment on `IsValidFieldText` so it no longer lists the old formats.

There are some edge cases to keep in mind. `Text` is an `AnsiString` passed as a `string_view`, which the float case already does through an explicit conversion; I need to confirm the implicit one compiles. Blank handling moves to the data layer's `trim`, which appears to cover both ends as the old code did. Date-time now splits at the first blank, so two blanks between date and time are probably rejected where the old scanner allowed them. That is fine, because the filter would not read that text either. A date without a year, like "2/29", is valid or not depending on whether the clock's year is a leap year. With `CurrentYear()` now built on `Now()`, that follows the installed clock.

Nothing else in the dialog should need to change. The callers of `IsValidFieldText` keep the same signature and the same true/false meaning.

Tests should pin down agreement with the filter, not any particular format list. Under a clock set to a fixed year, the dialog should accept "2024-01-05", "1.2.2024", "1-2-2024" and "1/2". It should accept "2/29" only when the set year is a leap year. A time with milliseconds and a date-time like "1/2/2024 3:04 PM" should pass. Text such as "13/1", "1/2/", "25:00" or a stray word after the value should be refused. A short year should not be tested for validity alone; instead, a check should confirm that the filter matches the record the user meant, under the window around the set clock.